The group-average program widens its running group sum to 64 bits, which the literal algorithm, working in Integer arithmetic, does not do. I want the sum and the printed averages back in plain Integer form, so the code reads as the algorithm itself. Output must not change for any group whose sum fits the Integer range.

Right now `main` reads n and m, adds the even numbers 2*i into a `long long s`, and prints `s / m` with `%lld` each time a group of m is full. It prints `s / (n - m * c)` for a leftover partial group. The comment on the widening says it only matters once a group sum passes the Integer range, and that where a 32-bit sum is exact the output is the same. So the wider type adds nothing on inputs within that range, and it makes the code differ from the algorithm it is meant to follow. The same narrowing is due in the sibling programs: the pair sum, the `llabs` peaks and the interval sums.

I'll make `s` an `int` alongside `b`, `c` and `d`, and switch all three printf calls to `%d`. The divisors are already `int`. The zero-divisor guard for m == 0 with n >= 1 stays as it is. Tests should pin averages whose group sums, including the partial remainder group, stay inside the Integer range. Inputs whose sums overflow need a separate look rather than a pinned expectation.